When the saved index of the word list in use is changed on disk while the window has it open, for example truncated, a search reports that the index file was changed during use. After that the window goes on using the stale stock, which still reads from the changed file, so every later search is broken too. What I want is one message box and then the list opened again from its own lines, with a whole index saved anew, so that the next search gives the right hits again. If the list can no longer be opened, the window should fall back to the built-in stock.

Right now WortbestandLaden returns void and stores only lexikon_ and indexPfad_. Nothing remembers which text file the stock came from. The search frame is gaining two AbbildPruefen checks around the search and catches IndexVeraendert separately, so it needs a way to reload the list in use. That means I keep the path of that list in a new wortlistePfad_. I set it only after a successful load, next to indexPfad_, and EingebautenWortbestandLaden clears it, so an empty value means the built-in stock. I also make WortbestandLaden return whether it loaded. It already swallows BauAbgebrochen, FensterGeschlossen and other failures, leaving the old stock in place, and it reports a list that cannot be used in a message box.

The obvious path would be to just call WortbestandLaden(wortlistePfad_) again. But "the old stock stays" is wrong here, because the old stock is exactly the one mapped onto the changed file. So WortbestandErneuern reloads, and if that fails or no path is known, it falls back to EingebautenWortbestandLaden. A reload also fails if it is refused because sucheLaeuft_ or geschlossen_ is set. Falling back in that case still avoids the broken mapping. I'm counting on a reload of a list whose index fails the checks to rebuild from the lines and write a fresh index. That is probably what WortlisteLaden does when validation fails, but I should confirm it rather than assume it. The header also needs the new bool signature, its comment, and the private declaration.

The test builds an index, then maps it, truncates the file to zero, and queues an Ok answer. The first search should be empty and show exactly one dialog carrying the "Die Indexdatei … wurde während des Gebrauchs verändert." text. The next search returns the three hits with no further dialog, and the index file's size matches the new mapping's size. The shared helper that counts index files and leftovers replaces the plain directory count elsewhere.